GameEngineGameController::Instance() is called from the per-tick game code, yet each call still carries the one-time work of registering the singleton reset and creating the controller. Callers in the tick should pay for little more than a check that the controller already exists.

At present Instance() runs a function-local static initialised by a lambda that registers a reset with Singletons, then tests sharedController() and builds the controller with makeRef if it is empty. Both one-time paths sit inside a function marked VM_TICK_CODE. The compiler probably inlines them into the body, so the hot path grows and the tick runs through more code than the null check it actually needs. My plan is to move the reset registration and the construction into separate functions in an anonymous namespace, marked [[gnu::noinline, gnu::cold]]. Instance() then keeps only the static guard, returns sharedController().get() when it is non-null, and otherwise calls the maker.

The same pattern goes into the math, camera, helper and physics world singletons so they all match, while the device singleton moves its reset registration and construction together into one cold function with no static guard. The behaviour should not change. The reset name stays "GameEngineGameController", and the reset still clears the shared Ref. After a reset, the next call should rebuild the controller, and a test should check that. It should also check that repeated calls return the same pointer.